Angle dimensions whose arc stands by the part's edges still let other values settle over their arrowheads. On the sprue bush sheet, the mouth's rounding value can land on the taper angle's arrowhead. Values placed later should keep off those arrowheads, as they already keep off the arc and its rays, so every sheet stays readable.

In PlaceDimensions, each angle pushes its arc pieces and its two rays into `arcs`. The diameters, radii, signs and leader texts placed after that keep off these segments. The arrowheads at the arc's ends are never entered, though. A value can lie clear of the arc line and still cover a head 3 long and 1.7 wide. That matters most when the ray starts off the vertex (`from > 0`), because then the arc sits among the part's own signs. When `from` is 0 (side 1, or a zero `From`), I leave things as they are.

Since `arcs` holds only segments, I describe each head as its triangle's three edges rather than adding a new obstacle kind. The tip is the arc end on the ray, at angle A1 or A2 plus `turn`. The base lies 3 along the tangent, toward the other end. I pick the tangent's sign from whether this ray's angle is greater than the other's. The base half-width is 0.86 on either side, measured along the ray. The existing sprue taper test should check each arc end's arrowhead triangle against every label except the angle's own value, over more rows (1, 2, 4 and 13).